The asset tool keeps its own copies of the gemlet cell size (32 pixels) and the game-over image size (192 by 384). These can drift from the game's field and cell dimensions. The art should follow the game's own measurements so that a change there carries through to the pictures.

Today the game-over art sizes its heap from gameOverWidth and gameOverHeight divided by gemletSize. All three are literals in the asset headers: 192, 384 and 32. They match the field only by coincidence. I am removing gemletSize and deriving gameOverWidth and gameOverHeight from fieldPixelW and fieldPixelH in the model header. That leaves gemletW as the cell side in this file, both for heapColumns and the heap's row count, and for the pixel position of each painted gemlet. I use gemletW for the height too because the cells are square. The gemlet header will say so rather than pull gemletH in everywhere.

One edge case is that the heap table's rows are hard-coded strings, six characters wide. The std::array length comes from the image height, so if fieldH shrank, the extra initialisers would fail to compile. If it grew, the extra rows would be null and would crash the loop. The string width is not checked against heapColumns at all. A test should pin that heap.size() equals fieldH, that heapColumns equals fieldW, and that the rendered image matches fieldPixelW by fieldPixelH.